This file has lines that run past the project's formatting width: the one-line `wide` helper and the combined repair-and-save condition in `main`. The code should read the way the formatter would lay it out, so format checks pass and later diffs stay small, with no change in behaviour.

Two spots exceed the width. `wide` is written as a single line with its body inline. The failure check in the clip loop joins `AdvanceRepair` and `SaveAs` with `||` on one long line. Both are correct as they stand. I am only breaking them the way the formatter would: `wide` gets a normal multi-line body, and the condition breaks after the `||`. Evaluation order and short-circuiting stay exactly as they are. `SaveAs` still runs only when `AdvanceRepair` returns 0, and `failures` still increments at most once per clip.

I am deliberately not touching what `wide` does. I am also not switching it to the shared conversion helpers the test support is gaining. That would be a behaviour change and belongs in its own step. There is no new logic to test. The checks that matter are that the program still builds, a format check reports nothing for this file, and a run gives the same failure count and memory readings as before.